Feeding tesspack a FIFO does not work reliably today. `diff` opens a regular file again for every reading, and the other commands that read one tile file (`verify`, `list`, `dump`, `preview`) may open their input more than once too. A second open of a FIFO waits for a writer that never comes, so the command hangs.

Re-reading also has other costs. A file rewritten while `diff` works on it can give a report that mixes old and new bytes. Comparing files whose scenes come in different orders may read far more than the files hold.

Every input should be opened once. A file that changes mid-read should be reported as "changed while it was read". `diff` should read each file only about twice through. Naming standard input, or one FIFO, as both sides of `diff` should be a usage error, not a hang.

Today `DiskTileInput` keeps the path and, through `open()`, hands the comparison a stream from the start of the file. For a regular file it opens the path again for each reading. For anything not regular it reads the whole input into a `MemoryTileInput` once. The problem is that a FIFO is only found not to be regular after it has been opened, and whatever opens it a second time blocks. My guess is that the single-file commands have the same habit. They probably look at the path and then read it, and that is enough to hang on a FIFO.

The reopening also means nothing ties the two readings of B together. The survey can see one file and the comparison another: cut short, replaced by a smaller tile file, or with a scene renamed. `diff` then reports differences that exist in neither version. And because a reading always starts at offset zero, reaching each compared scene probably means streaming past everything before it. When B's scenes are reversed or swapped in pairs against A's, that grows with the square of the scene count.

So I am replacing `open()` with a reading at an offset, plus a question of whether the input changed. A regular file is opened once, and its one descriptor is seeked as often as the comparison asks. I record a version of it at open, taken from size and modification time, and compare later. Standard input, pipes and FIFOs are still read whole into memory first, once. That also covers the case where the file is rewritten in place while it is read through the same descriptor, such as being truncated smaller. Reopening each time cannot detect that kind of change at all, and a content checksum would cost another full read.

The files layer needs the pieces to support this: a `read_descriptor` that also refuses a regular file whose version moved during the read, a `changed_while_read` refusal, and `version_of`. The file stream must seek both within and past its buffer. The pack layer maps the refusal to "changed while it was read; read it again once it is still". The single-file commands should read through one opened stream that checks itself for change at the end. For `diff`, I must catch "-" on both sides, and one FIFO on both sides, before opening anything, or the second open hangs. Comparing device and inode for both paths handles this, and the error should be a usage error with status 2.

Edge cases to test in this file: all four rewrite shapes must raise a `PackError` located at b.til whose message starts with "changed while it was read". Three of them use two in-memory inputs standing in for the first and later reading. The fourth rewrites the real file between readings while it is read through one stream.

For the read budget, I will count bytes served 64 at a time. For each of the three orderings, each side must stay within twice its size plus 40 chunks of 64. That allows about twice through plus one partial chunk per scene, and a rise to quadratic reading would fail it.

For the single-open rule, I will run the real binary against a FIFO that a forked child writes once and closes. The child gets an alarm so it cannot linger. The destructor opens the FIFO non-blocking to release a writer the program never read from. Output, errors and status must match the same run with regular files. Because a second open hangs only if the writer has already gone, each case runs six rounds. For `preview` I will also check that the PNG written from the FIFO equals the one written from the regular file.